The resonator engines render voices in batches sized for a full busy sample of Full mode, and every call pays for that size. The saver modes never render more than four voices per call, yet they still zero-initialise and loop over buffers meant for sixteen, and their table reads go through the general wide gathering path. Those modes exist to save CPU, so this overhead works against them. Small calls should render through a cheaper fixed-size path. The output for every voice count must stay exactly as it is now.

Right now renderResonatorEnginesOfVoices fills a BatchTerms, computes the sine-slot count as a local, and then runs one loop that walks the voices in groups of voicesPerBatch (16). Each group declares needed, sources, angles and sines arrays sized for sixteen voices. The angles and sines arrays are also multiplied by maxSineSlots, and angles is zero-initialised. readTables makes its own sixteen-wide positions and phases arrays, zeroed as well, and always calls lanes::readMorphTableValues. The saver modes call this with at most four voices, so most of that zeroing is wasted, and the wide gather is built for eight-at-a-time work that a group of four cannot fill.

My plan is to lift the batch loop into a function templated on the capacity, renderBatches<capacity>, and pick the instance once per call. When numVoices is no more than fewVoicesPerBatch (four), I use the four-voice instance, and otherwise the sixteen-voice one. The array sizes then come from the template, so the small path zeroes and carries only four voices' worth of state. The compiler sees a constant bound for the buffers. I could add a runtime branch inside the current loop instead, but that keeps the sixteen-wide stack arrays and their zeroing, which is the cost I want to remove. Templating also leaves one body of code for both paths, so the two cannot drift apart.

readTables needs the same template parameter, for its arrays and for its choice of reader. For a capacity of four it calls readMorphTablesLoop with the fixed count (int) capacity instead of batch. That is fine because positions and phases are zero-initialised. Any lane past batch, or any voice without the table bit, reads at position 0 and phase 0, and its result is dropped by the needed check that follows. I need to confirm that readMorphTablesLoop is reachable from this namespace and gives results bit-identical to the lanes path, because otherwise voices would sound different depending on how many share a call. The larger instance keeps passing batch to the lanes function as it does now.

The slot count moves into BatchTerms as slots so the templated function can read it without one more parameter. weighVoices, stepSinePhases and formOutputs stay as they are. I also make the two constants std::size_t so they can serve as template arguments and array bounds, and cast them to int where they meet the loop arithmetic and the std::min call. I update the comment above the constants to say why the small batch exists.

Edge cases: numVoices of zero goes to the small instance and its loop never runs. Exactly four voices makes a single full small batch. Five or more voices take the sixteen path, including a partial last batch, the same as today. In the small path, fastmath::sines still gets batch * slots angles, so only live angles go through it.

A test should render the same voices at counts from one through five, and at seventeen, and compare the results to rendering each voice on its own through renderResonatorEngines. It should do this with the table source in play and with some voices lacking the table bit, so that the dropped reads in the padding lanes are exercised. The outputs should match exactly across both paths.